The Qt GUI sources and their tests do not follow the project's formatting conventions. Lines run past the column limit, and the gtest include is sorted after the Qt headers. The code should be brought into line with the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In the test environment helper, SaveScreenshot builds its folder path on one line and saves the grabbed image on another. Both lines are longer than the roughly 100-column limit that the other reflowed code seems to keep to. The include block also puts <gtest/gtest.h> after the QtCore and QtWidgets headers. The sort order probably puts lowercase names after uppercase ones. The formatter wants it first. The same problems probably appear across the connect page, the property sheet and the wizard tests, so I'll reformat all of them in one pass and not hand-edit a single file.

This is whitespace and include ordering only. The expressions, the arguments and the TARVIK_SCREENSHOT_DIR concatenation stay the same. There is nothing new to test. The check is that the GUI tests still build and pass, and that running the formatter again changes nothing. The risk to watch is include reordering. It could break code that depends on include order, but gtest and the Qt headers don't depend on each other, so moving gtest.h first should be harmless.